The schedule times for the line status (txtTimeOn and txtTimeOff) are saved in the user's locale long format. That text changes from locale to locale and can carry a zone, and the line service's schedule has to read it. These times should be kept as one fixed text in every locale. The properties dialog should still show each hour in the user's locale.

At present the first start writes kFirstStartTimeOn and kFirstStartTimeOff through a local longTime helper, which is QLocale's long format. The properties dialog fills its hour lists with the locale texts from hourTexts() and selects the stored value by matching the visible text. The dialog can only round-trip a value when the display text and the stored text are the same string. I plan to keep the two apart. The settings will hold ScheduleTime::toText of the time, and each list item will show the locale hour and hold the stored text as its item data. Loading will parse the stored text with ScheduleTime::fromText and match it by data. A time that no item offers gets an item of its own. Text that is not a time stays as it was. Empty text leaves the list alone.

In the properties test rig, the seeded settings have to use the stored form. hour() still gives the displayed text, so I am adding a stored() helper alongside it. The startup test should pin the literal "16:00:00" and "08:00:00". The save path in buildOkSteps probably needs to write the item data, and that still needs a look.